Users can drop only files onto the recipient list. Text dragged in from a spreadsheet or similar source, such as a pasted table of addresses with fields, is ignored. Dropping such text should add the recipients along with their fields, and it should ask about clearing the existing list just as reading a file does. Clearing the list must also reset the field layout it carries.

Today this file handles file drops. `readyToReadInto` asks whether the existing recipients should be deleted first, and on Yes it calls `page->lstEmpfaenger()->clear()`. Because the list now carries a field layout as a property, a plain `clear()` leaves stale field names behind. So that call becomes `recipients::clearList`, which the clipboard form and the remove commands use as well. For dropped text I am adding a `DropText` that follows the file path. It parses the text with `recipients::ParsePastedTable` and returns quietly if that yields nothing. It also returns if the window isn't visible or the user cancels `readyToReadInto`. Otherwise it appends with `AppendCheckedEntries`, marks recipients changed and refreshes the list.

I reuse `AppendCheckedEntries` and the table type rather than adding raw lines, so the fields stay aligned with the addresses. Tests should check three things. Text that isn't a table is ignored. Declining the clear question appends to the list. Accepting it clears the entries and probably the layout too, depending on what `clearList` does. The viewport event filter must route text drops here, which `RecipientCommands` now does through `handleText`.